The editor loses details of an article's file when it saves it. A UTF-8 byte order mark at the start disappears. New lines get LF even in a CR LF file. A Latin-1 file quietly turns into UTF-8 once it holds a character Latin-1 cannot store. Saving should keep the file's line break and byte order mark. The user should be asked before the encoding changes.

Today the text-file header gives TVURTextContent only the text and the encoding. Encode and WriteTextFile take only an encoding, so nothing tells them there was a byte order mark. The editor guesses the line break by searching the whole text for CR LF, and it never tells Scintilla which EOL mode to use, so lines typed with Return probably come out as LF. My plan is to record the byte order mark on decode and pass it to writing through a defaulted parameter. Existing callers then keep compiling.

I will also add Fits, so the editor can ask the user before a save changes the encoding. I will add FirstLineBreak, which returns the line break of the first line, or LF when there is none. A bare CR counts too. I take the first line rather than any line, so a mixed file still gets one fixed choice. Tests should cover: a CR LF file taking a typed line and an LF paste, the byte order mark surviving a save, and the question about Latin-1.